The printed analysis report draws its ROC plot through a text-object handler that lives privately in the report-printing code. It works, but it is tied to that one report. Any other printed document that needs a figure, such as a reader-study report, would have to copy the whole handler. It would also risk a clash over object-type numbers. I want one shared way to place a drawn figure into a printed document, and this report should use it. The plot must still come out the same size and drawn the same way, with no change to the page layout.

Right now `printedReport` registers a `PlotObject` on the document's layout under the type `QTextFormat::UserObject + 1`. That object is a QObject and a `QTextObjectInterface`. It is parented to the document, and it builds a `platform::Figure` up front from `reportPlotFigure(report, kPlotSide)`. Its `intrinsicSize` returns the figure's size. Its `drawObject` saves the painter, moves it to the rect's top-left, paints the figure and restores. The report then inserts an object-replacement character carrying that object type. Because of all this, the file needs `Q_OBJECT`, `Q_INTERFACES`, the moc include at the bottom, and the `QAbstractTextDocumentLayout` and `QTextObjectInterface` headers.

That machinery is generic: it works for any figure, not just this report's plot. Keeping it here means every other printed document would have to repeat it and choose its own type number. So I want a shared `insertFigure(cursor, figure)` next to the other printed-document helpers, and I need to check whether it already exists there or has to be written. Its job is to register a handler once per document, keep the figure alive as long as the document, and insert the replacement character. One option would be to render the plot into an image and call `insertImage`. I reject that because it would turn vector output in a PDF into pixels, which is the reason the current code paints the figure directly.

With the helper in place, the report builds its figure with the same `reportPlotFigure(report, kPlotSide)` and passes it in. Then the class, the `kPlotObject` constant, the registration, the char format, the two includes and the moc line can all go. The empty spacer block before the plot stays as it is. The helper needs care if one document receives more than one figure. Each figure has to be drawn by its own object, and registering a second handler for the same type must not replace the first one's figure. That probably means storing the figure on the format or keeping an index to it, not holding it inside the handler.

A test should print a report and check three things: the document holds exactly one object character, the layout sizes it to the figure's size, and painting the document actually draws the plot. A second test should put two figures into one document and check that each keeps its own size.